Opening a long audio file is slow. Building the waveform overview spends more time growing its peak storage one block at a time than it spends scanning the samples. I want long files to open faster, and the memory used for this must stay bounded even when a file misreports its duration.

BeginOverviewFold resets fold_ and returns early for documents at or under kOverviewThreshold. For longer ones it creates a PeakOverviewBuilder from the channel count and sample size, then FoldSamples feeds it data as the file is read. Nothing tells the builder how long the file is, so its peak arrays grow block by block, and that growth costs more than the scan. I plan to pass the expected frame count to a Reserve call on the builder up front. The builder probably needs that method added, sized in kBlockFrames blocks, and I still have to confirm how it turns frames into blocks.

The frame count comes from the file's stated duration, which can be wrong, so I reserve a little extra (frames/64) but cap the total. The cap is 64 MB of peaks, assuming 8 bytes per channel per block, converted back to frames using the channel count clamped to at least 1. A file longer than its header claims still works, because the arrays just grow past the reserved size. A test should check that a file with an absurd stated length doesn't reserve more than the cap, and that folding past the reserved size still produces correct peaks.